Auto-numbering a row in the grid writes the sequence numbers to the wrong cells when some columns are hidden. Hidden columns get overwritten, and the numbers land at positions that don't match what the user sees. Numbering should follow the visible columns and leave hidden columns' text untouched.

AutoNumberRow walks from FixedCols() plus FAutoNumberStart up to ColCount() minus FFixedRightCols minus one. It computes each value from the displayed position. Then it hands that position, or its mirror when the direction is descending, straight to SetInts. SetInts probably addresses real columns, so when columns are hidden the displayed index and the real index differ. Numbers then spill into hidden columns, and the trailing shown columns go unnumbered. The loop bounds and value arithmetic are fine in display space. Only the target index needs translating.

I could call RealColIndex per cell, but that probably rescans the visibility flags each time. Instead I'll build the mapping once with a new helper, ShownRealCols(0, ColCount() - 1), which walks FVisibleCol once and then appends the columns past MaxHideableCol. It short-circuits when FNumHidden is zero. I'll keep RealColIndex as a fallback for indices outside the vector. A test should hide a middle column and number in both directions. It should check that the shown columns get consecutive values and that the hidden column's text is unchanged.